At startup Scrivane sets its application icon before the main window exists. The icon then ends up being set on that window twice, once as the window is made and again right after, and each time every icon size is converted. This is wasted work at startup. The icon should be applied once, while the window still appears with its icon from the start. A dialog shown before the main window must get the icon as well.

Right now PresentAs calls QGuiApplication::setWindowIcon(AppIcon(name)) and then setDesktopFileName, and StartScrivane calls it before it constructs frmMain. Because the application icon is already set when the main window is made, the window picks it up as it is created and then gets it once more right after, and the file-based icon engine converts every size both times. Setting the icon after construction is not enough on its own, because the window has to carry the icon by the time it is mapped. So PresentAs takes the main window as a new argument, and StartScrivane calls it right after make_unique<frmMain>(). The desktop file name is still set at once. The icon is put off until the first Show event on the main window, which comes after the window is made but before it is mapped. Passing a null window keeps the old behaviour of setting the icon straight away.

One edge case is a dialog of the main window's own that is shown before the main window. That dialog is polished before it is made, so the filter also watches for ChildPolished events whose child is a widget and a window, and sets the icon then. Whichever event comes first, the filter removes itself and calls deleteLater. It is parented to the main window, so it is freed even if the window is never shown. Tests should check three things: the main window has the icon at first show, a dialog that comes first also gets it, and the null path behaves as before.